Several source files don't match the project's formatting rules. Examples are arrays of numbers that aren't aligned in columns, lines that run past the column limit, and argument lists wrapped in odd places. A run of the formatter would rewrite them, so any real edit to these files picks up unrelated whitespace noise. Please bring the whole tree to a clean, formatter-stable state without changing any behaviour, values or strings.

In this file, the parameter-list builder has three spots where the layout doesn't match what the formatter produces. The first is the `distance_ladder` initializer, whose first two rows are padded to fewer column widths than the last row needs for its four-digit entries. The second is the `push_back` of the "Area elementare di desensibilizzazione" label inside `brush_list`, which runs over the line limit. The third is the archived-image count list passed to `numbered`, which breaks earlier than it needs to. The other files have the same kind of drift: signatures for `decode_picture`, `decode_jpeg` and `Sensibilizzazione_Del_Rettangolo` are wrapped too early, long benchmark calls overflow the limit, a trailing comment is misaligned, and the test vectors aren't laid out in columns.

I'll apply the formatter across the whole tree rather than hand-edit each spot, so the result matches exactly what later runs expect. These are whitespace and line-break changes only. No number, string literal or token order moves, so the ladder values, delays and label text stay identical. No new test is needed. The existing parameter-file tests, with their default and round-trip vectors, should still pass unchanged. Running the formatter a second time should produce no further changes.